When a terrain is built from an outline whose ring crosses itself, the command should refuse it at once with the alert "The resulting polygon is not suitable." It should not open any settings dialog first, create a mesh, remove the outline or leave an undo step. Such a ring encloses no surface, so carrying on only wastes the user's input.

The existing terrain tests cover a cancel and an outline with missing corners, and both leave no meshes. A bow-tie ring is different, because every corner stands on a measured point, so a corner check alone would let it through. I need to look at where the terrain command validates its outline. The check for a self-crossing ring has to come before the settings dialogs, so the user answers nothing that ends in a refusal. It should also come before anything is written, so there are no meshes, no deleted outline and no undo entry. Letting the mesh builder fail later would risk partial work or an undo step, which is why I prefer to refuse early. The outline commands elsewhere now refuse crossing outlines with ErrUnsuitablePolygon, and this alert text should probably match that code.

The test lays a 3×3 grid of points 10 apart at height 100 and draws the ring (0,0), (20,20), (20,0), (0,20). It crosses at (10,10), which is itself a grid point. It then pins down four things: the only alert is that text, every dialog in the DGDriver log is an alert, Meshes() stays empty, and the outline survives in Db() with the undo count unchanged.